Calling the protected initPainter binding on an abstract item view with a QPainter that has not begun painting hands that painter straight to Qt, which then writes state into a painter that is not active. The call should be refused instead, with a Python ValueError saying the painter is not active, and no call should reach Qt.

Right now the wrapper parses the arguments against the Signature, reports a parse failure through sipNoMethod, and then dispatches. initPainter takes its painter as NonNull<QPainter>, so None is rejected, but nothing checks whether the painter is active. Parsing only checks types, so a valid but inactive QPainter gets through. I want a second validation step after parsing. Each argument kind can optionally supply a usable() method that sets a Python exception when it fails. Signature::usable folds over its kinds, uses a requires-expression to skip kinds that have no such method, and stops at the first failure. ActivePainter derives from NonNull<QPainter>, so parsing and value() stay the same. Its usable() checks ptr->isActive() and otherwise raises ValueError("the painter is not active").

In the wrapper, a usable() failure must call signature.release() before returning nullptr. Parsing has already succeeded by then, so whatever it acquired has to be released, and this must not go through sipNoMethod, or the ValueError would be overwritten. The initPainter entry in the method table has to switch its kind to ActivePainter. Tests should cover three cases: an inactive painter raises ValueError with that message, an active painter (between begin and end) still works, and None is still rejected during parsing.